The ECS benchmark's header says it covers the archetype registry at 1e2 to 1e5 archetypes, but only the World nearest-entity search is timed today. Nothing tells us how creating archetypes or querying them scales as a registry grows. I want the registry's createArchetype and query timed at 100, 1,000, 10,000 and 100,000 archetypes, next to the existing World benchmarks. Each query result must be checked for correctness so a wrong answer can't pass as a fast one. The file's includes should follow the grouping used by the other benchmark sources.

Right now the registration lambda calls only registerWorldBenchmarks, so the only thing measured is World::findNearest against a literal scan. The file comment already promises registry numbers at 1e2 to 1e5 archetypes, and nothing delivers them. I'll make the comment name the two operations, createArchetype and query, so it says exactly what runs.

For inputs I want archetypes that are cheap to generate, deterministic, and varied enough that a query matches only part of the registry. A small helper can build three component type ids from i: 1 + i % 3, 3 + i % 5 and 5 + i % 7. Ids from different slots can coincide. For example, the first two are both 3 when i % 3 == 2 and i % 5 == 0. Many indices also produce the same set. I still need to check that createArchetype accepts repeated ids and identical sets without failing. The query benchmark guards against that by calling fail if any creation returns an error.

The createArchetype benchmark builds a fresh registry with new_delete_resource on every iteration, creates n archetypes, and calls deinit. Growth and release are part of what is timed, which is what a caller pays for. The shared timeBatch helper doesn't fit here: it calls one operation per index with no per-iteration setup or teardown. Here the state is the registry built up across the whole batch, so I keep an explicit loop. I precompute the type arrays outside it, keep each returned id with DoNotOptimize, and report a batch of n.

The query benchmark builds one registry of n archetypes outside the timing. It adds i % 4 entities to each newly created archetype through registry.archetypes.back().addEntity(), so total_entities is not trivially zero. The filter requires type 1 and excludes type 3. I compute the expected count directly from the generator. Type 1 can only appear in the first slot, and type 3 only in the first or second slot, because the third slot starts at 5. So an archetype matches when t[0] is 1 and t[1] is not 3. Every timed call compares matching_archetypes.size() with that count and aborts through fail on a mismatch or an error. This follows the existing rule in this file that a wrong answer stops the program. After the check, each result is released with deinit so memory does not build up across iterations, and the batch is 1.

Both new benchmarks are registered inside the same initialiser as the World ones. They use arguments 100, 1000, 10000 and 100000 and microsecond units, matching the 1e2 to 1e5 range the header states. They need the archetype_registry and query headers, plus using-declarations for ArchetypeRegistry and ComponentTypeId. The other benchmark sources are moving to one include grouping: standard headers first, then the benchmark library, then project headers, then the local bench_data.hpp. I apply the same order here. I also wrap the long timed_queries loop onto two lines, as the formatter wants.

The built-in check is what pins correctness down. The expected match count is derived independently of the registry's matching code and is compared on every timed query. A registry that miscounts exclusions, or fails to create an archetype during setup, stops the run instead of reporting a time. It is also worth confirming once that the smallest size, 100, gives a non-zero expected count, so the check exercises real matches.